The test suite does not build cleanly once the compiler's conversion warnings are turned on and treated as errors. In this test file, a signed long loop counter is used directly as a vector index in two places. Two long grid positions are multiplied by double constants to place the test squares. Each of these is an implicit signed-to-unsigned or integer-to-floating conversion that -Wconversion or -Wsign-conversion reports. The tests should compile warning-free under those flags and keep exactly the same behaviour, so the stricter settings can stay on for the whole project.

Three spots in this test file trip the conversion warnings. In SelectionSet.CombinesAndSearches, the loop variable `code` is a long. It is passed as the combine code, and it also indexes `combined`, a std::vector, where it is converted implicitly to size_t. In JoinedTable.FirstMatchLeftOuterWithQualifiedNames, `owners1to5[id - 1]` does the same with a long expression. In the spatial filter test, `col * 10.0` and `row * 10.0` convert longs to double implicitly. Nothing is wrong at runtime, because the indices are always 0 to 4 and the grid values stay below 20, but -Wsign-conversion and -Wconversion flag all of it.

I could change the loop variables to std::size_t. That would only move the problem, though. `code` goes into `Combine`, `id` goes into `GetRow` and into the `<< id` message, and `col`/`row` come from `id` arithmetic. Those uses probably expect long, so changing the variable type would just create conversions at those call sites instead. So I keep the variables as long and make the conversion explicit where the value turns into an index or a double, with static_cast<std::size_t> and static_cast<double>. The ranges are known to be non-negative and small, so the casts cannot change any value. `id - 1` is at least 0 because `id` starts at 1.

The other test files get the same kind of cleanup. An element count is cast before it is added to a size(). A field loop iterates over size_t and narrows to int once for the OGR calls. A modulo index is cast. ICU's U8_NEXT macro is wrapped in a diagnostic push/pop, because its narrowing is internal. No new test is needed here. The existing assertions must still pass with the same expected values, and the build must stay clean under the stricter warnings.